Showing a large picture through the image library path allocates a fresh bitmap every time, so each picture pays new page faults. Loading into the window should cost barely more than a bare decode. That means reusing the previous picture's pixels when the size matches, without leaving stale pixels behind.

Right now LoadThroughImageLibrary hands NViewLibLoad's result straight to the bitmap. ToQImage always builds a new Format_RGB32 QImage, so every large picture touches fresh memory and pays its page faults. The benchmark against a bare GraphicsMagick decode is meant to reach a ratio of 0.9, up from 0.8, and a fresh allocation per picture works against that.

I'll take the shown bitmap's pixels as a QImage and reset the bitmap's handle to an empty pixmap, so the image probably becomes the only owner. Then I pass it into a new NViewLibLoad overload. ToQImage reuses it only when width, height and format match and isDetached() holds. Shared pixels would be copied on the first write, which gains nothing, and the fresh path still covers every other case. Reuse is only correct if every pixel gets written. So the test loads a red/blue pattern and then a grey picture of the same 64×48 size, checks that no pattern survives and that a pixel is grey, and then goes back to the pattern.